Reading an inspection file that has no block measurement schedule is far too slow when its installation tree is large but holds few results. The circuit values are then taken from a schedule filled out of the whole tree, so a file with thousands of boards that have no results gets a page for every one of them. This computation runs in the background while a file is read or added to the archive, and there is no way to end it early. The circuit values should come out exactly as before, but without the cost of boards that have no results. The background computation should stop when asked, so that a Cancel during an add takes effect promptly.

Today `scheduleValues` takes one of two paths. If the protocol has block measurement pages, it reads them through `readSchedule`. If not, it builds a fresh `TProtocol` from `texts`, runs `fillProtocol` over the whole `source` tree, and reads that. Nothing limits the fill to the parts of the tree that matter. Every root gets its pages, so a tree with thousands of boards and no results among them still costs a full fill and a full read of empty tables. `readSchedule` also calls `out.reserve(out.size() + rows * size(Places))` on every measurement page. Calling reserve with an exact total on each page probably defeats the vector's geometric growth, so the buffer is copied again on every page. With many pages that grows quadratically, and the output is small in these files anyway, so I will drop the reserve.

The fix is to shrink the tree before filling. Each root of the tree is either a page's board or an object of its own. That means the pages of the other roots come out the same whether or not a given root is present. So I keep only the roots whose subtree holds a place with result rows. To test this, `hasResults` walks down to the leaves and asks `PlaceResultRows` for rows. A root with no children has no places, so it is skipped without a walk.

The kept roots are copied, each with its whole subtree (info and text), into a local `InstallationTree`. The fill and the read then both use a `ProtocolSource` built from that tree with the same results, heading and names. If every root is kept, I use the original source and skip the copy. I prune only at the root level and not inside a root. Dropping an empty block inside an object that has results, such as a spare block under a hall, could change that object's pages and so its values. Pruning whole roots is the cut that provably leaves the other pages alone.

The second need is a way to stop early. I add a `std::stop_token` parameter to `scheduleValues`, defaulting to empty in the header so existing callers still compile. The root scan, the points before and after `fillProtocol`, and each page in `readSchedule` all check it and return early. The values returned then are partial and must not be kept, and the header comment has to say so. `fillProtocol` itself takes no token, so a single fill still runs to its end. Pruning is what keeps that fill short. In the reading code, `circuitsOf` passes the token through. `readInspection` stores the shared future together with the stop source it came from, so the archive add can request a stop while it waits for the circuit values. That in turn changes how many times the add looks at the cancel flag. The archive cancel test needs its case table reworked so that looks made while waiting still count as cancellable, and only the first look after the add is too late.

On edge cases, the copy must keep node order, because results are matched to places and pages follow the tree. A tree where no root has results yields an empty kept tree, and the fill gives no measurement pages, which is correct. A stop during the root scan returns false, so the code falls back to the original source, but the next check returns before any fill happens.

The test should build a file without a schedule. It should have a dozen boards, only some of which carry measured circuits, a hall object with one empty block and one measured block, and an empty childless object. It should then check that the circuit values read from the bare file equal those of the same file after a fill of its whole tree, and that the count is what the measured circuits give. That pins down that pruning changes nothing observable.